When a progress HUD is hidden while it is still fading in, for example when a registration reply arrives at once, the client crashes. Hiding a HUD mid-fade, or starting one fade over another on the same widget, should end cleanly: no crash, no effect left behind, and the newer fade undisturbed.

Right now fade creates a QGraphicsOpacityEffect, sets it on the widget, and hands run a step lambda that captures the raw effect pointer. The end lambda checks only that the widget is alive, then clears the graphics effect when fading to 1.0. When a second fade, or the widget's owner, calls setGraphicsEffect, Qt deletes the old effect. The first fade's steps then write to freed memory. If that first fade was a fade-in, its end also removes the newer fade's effect.

I'll hold the effect in a QPointer so that each step does nothing once the effect is gone. The end removes the effect only if it is still alive and is still the widget's current graphicsEffect. Letting the step skip quietly is simpler than stopping the running animation from the outside. done still runs either way, so callers still get their completion. A test should hide a HUD both at once and after a short wait. It should then let the old fade-in run out, and check that the HUD ends up hidden with no effect left on it. It should also run two plain fades over one widget and check that the older fade's end leaves the newer effect in place.